The simulator of the QM03 converter only speaks its telemetry protocol on the pseudo-terminal. If avrdude (-c wiring) or another STK500v2 programmer is pointed at it, nothing answers the programmer, and the telemetry frames keep streaming into its replies. Flashing firmware or testing a flashing workflow against the simulator is therefore impossible. The simulator should behave like the real ATmega2560 bootloader. A well-formed programmer message should make it answer as the bootloader and stop telemetry. Telemetry should resume once programming ends or the programmer goes quiet. It should also be possible to inspect what was written to flash, both as a summary on request and as a raw image file.

Right now the simulator's run loop calls sendFrame every period, with nothing to stop it. Every chunk read from the master side of the pty goes straight to converter_.receive, along with the 9600-baud flag and a changed flag that triggers the EEPROM save. There is no notion of a bootloader at all. An STK500v2 sign-on is just junk to the converter, and the programmer sees telemetry bytes interleaved with silence. I want the simulator to hold a Bootloader object, probably from a bootloader.h that models the STK500v2 side and a 256 KiB flash. It should switch between two modes.

The question is how to decide that a programmer has arrived. I could look for a reset via DTR, but there is no real reset line on a pty and it would be unreliable. Instead I'll feed every received chunk to the bootloader as well as deciding whether the converter sees it. I treat it as entry only when the bootloader produces answers, meaning it parsed a whole, well-formed message. Ordinary telemetry traffic or junk then never flips the mode. Once in the bootloader, the chunk goes only to the bootloader, its answers are queued and flushed, and the converter is skipped entirely.

Entering should look like the application stopping mid-frame. So I clear out_, the pending output, and flush unread input on the slave with tcflush. The programmer's next bytes are then the answer to its sign-on, not half a telemetry frame. In the run loop, sendFrame is skipped while inBootloader_ is set. The frame schedule still advances, so there is no burst of catch-up frames afterwards. There are two ways out. The bootloader reports through its `left` out-parameter that programming mode was left. Or the programmer has been silent longer than kBootloaderPatience, three seconds, measured from bootloaderHeardAt_, which is updated on every read while in the bootloader. Either way leaveBootloader clears the flag, restarts the bootloader's parser state, and saves the flash image.

For inspecting the result I add two things. The first is a `flash` stdin command that prints sessions, pages and bytes written, in the same style as `stats`. The second is a `--flash-out FILE` option. saveFlash writes the raw image to FILE.part and renames it over FILE, so a reader never sees a partial image. It does nothing when no file was given or when the bootloader has never received a message. That way a run with no programmer leaves no file behind. main also calls it after run() returns, to catch an exit while still in the bootloader. The usage text, the unknown-command hint and Options need updating to match.

Some edge cases. A chunk that completes a message may carry trailing bytes, and those go only to the bootloader; that is fine. The timeout check runs at the top of each loop iteration, so a quiet programmer is released even with no input arriving. Leaving the bootloader saves the EEPROM nothing new, because the converter never saw those bytes.

Tests should go through the real pty. After a sign-on, the test expects the AVRISP_2 answer and then no bytes for a while. Next it loads an address, programs a two-byte page and leaves programming mode. Telemetry should come back, `flash` should report one session, one page and two bytes, and the file should be exactly kFlashBytes long. The programmed bytes should sit where the word address 0x8000 puts them, with 0xFF after them. A second test should only sign on and then wait out the silence timeout until frames resume.